Parameterised test names across the suite are inconsistent and sometimes awkward. Some cases are labelled with phrases full of spaces and commas, for example "all set" or "forwarded, attachment PDFs excluded". Some have no readable label at all. Others get a name from a small one-off lambda or helper, and several files repeat the same "Mode" plus number lambda. Every parameterised case should carry a short CamelCase name that says what it covers and is easy to filter on from the command line. The naming logic for the attachment-PDF modes should be shared, not copied into each file.

Right now the decision test in this file labels each DecisionCase with a free-text phrase such as "all set", "excluded, not forwarded" or "document missing on disk", and hands them to ::pw::test::CaseName(). gtest only accepts alphanumerics and underscores in parameter names. Whatever CaseName does with spaces and commas, the result is not a clean, predictable identifier that I can type into --gtest_filter. The UserAttachmentFolderTest instantiation builds its own names with a lambda that returns "Mode" + std::to_string(info.param). The integration AttachmentScenarioTest has the identical lambda, so two suites over the same attachment-PDF mode values 0, 1 and 2 each hand-roll the same naming.

The fix for the decision cases is simply to rename them in CamelCase: "AllSet", "Forwarded", "ForwardedAttachmentPDFsExcluded", "ExcludedNotForwarded", "SettingOff", "NoAttachmentFolder", "AttachmentFolderMissing", "NoDocumentWritten", "DocumentMissingOnDisk". "XPS" and "DOC" already fit. Nothing else in those cases changes: the flags, counts, Folder and Doc values stay exactly as they are. For the mode suites I want one shared name generator in a test support header, AttachmentsPdfModeName, included from both files and passed where the lambdas were. I prefer a named shared function to just copying the lambda again: it keeps the mode names in one place, and later it could name the modes by meaning instead of number. I still need to check what it actually emits so filters and CI expectations stay valid. I also need to confirm it is declared in namespace pw::test, since both call sites are inside pw and refer to it as test::AttachmentsPdfModeName.

The same pass extends to other suites. PathCase, ErrnoCase and FolderCase gain a leading name field, and ErrnoCase switches to ::pw::test::CaseName(). For WordErrorsTest that replaces a local CaseName that built names like "Save_errno" plus the number, which change with the platform's errno values. Adding the name as the first member means every aggregate initialiser must gain a leading string. The compiler catches any case I miss only where the types differ, so I have to go through each list by hand. CaseName presumably reads the name member, so every struct it is used with must have one.

Every renamed value has to stay unique within its suite, or gtest rejects the duplicates when the suite is instantiated. Since behaviour is untouched, the check is that the suites still build, the case count per suite is unchanged, and the listed test names come out as the new CamelCase forms.